The partial-line rollback test checks file contents through a log-specific reader. That reader may interpret or normalise the text, so a stray partial fragment could go unnoticed. The test should compare the exact bytes on disk, so a failed write that leaves partial data gets caught.

In ALineWrittenInPartIsTakenBack, the test injects faults with SetIoFaults and expects an EInOutError whose message is the full-disk text. It then checks the file with ReadLogText(path). After the first fault it expects "first\n". After the ftruncate fault it expects "first\nsecond", meaning the truncate failed and the partial line stayed. The name ReadLogText suggests it reads the file as log content rather than raw bytes. If it parses or normalises lines, it could hide exactly the leftover bytes this test is meant to catch.

I'll switch both assertions to ReadFile, which I expect returns the file unchanged. I still need to check that ReadFile is available in this test file and that it does no newline translation of its own, which matters given the _WIN32 section nearby. With a raw read, the test demands byte-exact contents in both cases, including the missing trailing newline after "second".